The old-firmware tests run the router's ARM programs inside a Debian 11 runtime under qemu-arm. They cover the supervisor, the agent with its plug-in, and the settings tool, which saves a setting. The web page program has no such test. Nothing shows that it answers a request on that older C library, where its checks on the owner and mode of its own files go through the old stat functions. I want a test that runs the page with a GET there. It should pass only if the page answers with a 200, writes a private token, puts that token in its form and reports the module's state.

This file starts ARM programs in a sandbox, with the old runtime tree passed to qemu-arm as QEMU_LD_PREFIX. Each test first requires that runtime and a sandbox, then checks an observable effect. The settings-tool test, for example, compares the settings file after the change. The page, a CGI program under www/cgi-bin, is not exercised on the old runtime at all. It checks the owner and mode of the files it keeps, and on an older glibc those checks go through the older stat entry points. That is probably where a build linked against a newer library could break without any test noticing. So I am adding a test, and I am updating the header comment so that it lists the page among the artifacts and says that the page answers there.

A CGI program writes its answer to stdout, and the sandbox's start call takes a hook that runs in the child. I open a file in a TempDir with O_CLOEXEC and dup2 it onto STDOUT_FILENO in that hook. I close my own copy after the start and read the file once the page has exited. That is simpler than setting up a pipe and draining it while I wait. I pass REQUEST_METHOD=GET along with the default environment and the QEMU_LD_PREFIX entry. I also seed the settings file with mode 0600, as the settings test does, so the page has something to report.

For the checks: the exit status must be a normal exit with code 0, and the answer must begin with "Status: 200 OK\r\n". The token file under /var/orvanta must be 65 bytes and have mode 0600. I read the 65 bytes as 64 characters plus a trailing newline. The page should then embed the first 64 in the hidden token field, so the test ties the form to the file the page itself made. A 65-byte file that is stale or written by something else would not match. I also look for the Module row reading "Switched on". That shows the page actually parsed the settings and did not just print a fallback.

Edge cases: if the output file cannot be opened, the test asserts instead of starting the page. If the page hangs, waitExit has a 20-second bound. Whether "Switched on" follows from the seeded settings still needs a look at the settings fixture and the page's wording. The TempDir header and <fcntl.h> have to be included for the new calls.